A damaged slice of the picture transfer is treated as one lost chunk whenever it is no longer than a full chunk plus overhead. Near a picture's end, though, a frame cut short can merge with the next picture's damaged headers into such a slice. The picture then gets a hole, and the next picture's loss goes unnoticed. Damage that may span more than one frame, or more than the chunk actually due, must not be read as a single chunk, and damage on a last chunk must not be taken as settled.

Today noteDamage(int bytes) decides whether damage was one chunk of the picture being received. The test is that bytes is known and at most chunkSize plus kLargestChunkOverhead. If so, it skips a chunk and marks the hole. That ignores two things. The chunk due next can be shorter than chunkSize when the picture is nearly done. And the damaged slice may hold several header pairs, meaning several frames. So the short tail of one picture plus the next picture's mangled headers pass as one chunk. I will carry the decoder's count of frame starts into noteDamage, with a default of 1. I will move the test into isOneChunk: exactly one frame start, and bytes no larger than the smaller of chunkSize and the remaining announced bytes, plus overhead. The caller in the exchange has to pass the frameStarts from the damage record.

Even when the damage does pass as the last chunk, it may still have swallowed the next picture's headers. So in that case I also set m_unresolvedDamage rather than leaving it untouched. Tests should cover several things. Two frame starts in a small slice must fail the attempt. A slice that fits chunkSize but is larger than the short final chunk must fail. A fitting last-chunk loss must leave the hole and also flag unresolved damage.